When the test suite runs as root but every temporary folder it could work in (a private TMPDIR, /tmp and /var/tmp) keeps other users out, the tests that act as a second user fail instead of skipping. That user cannot reach the sandbox, so the failures say nothing about the editor's saving. These tests should skip with a clear reason when the other user cannot reach the test folders, just as they skip when not run as root.

Today each of the three save tests here starts with `if (!IsRoot()) GTEST_SKIP()` and a reason such as "needs root, to act as another user". The same guard appears in the fixtures for the link, race and cache-folder tests and in the in-place save tests. Being root is not enough, though. The tests chown files to kOtherUser and work as that user inside the sandbox. If the sandbox lives under a folder that user cannot pass through, those steps go wrong for reasons unrelated to the code under test. The condition the tests really depend on is root plus a reachable shared temporary folder.

I will put both checks in one macro in the test-support header, SKIP_WITHOUT_OTHER_USER(why). It keeps the "needs root, " prefix with each caller's own wording and adds a second skip when OtherUserCanReachTheTests is false. That function asks whether everyone can pass SharedTemporaryFolder(). It has to be a macro rather than a function, because GTEST_SKIP returns from the calling function. Wrapping it in do/while keeps it usable as a statement. I then replace every root guard with it, keeping each caller's reason text.

The framework document test is different. It runs unprivileged too, and it involves the other user only when run as root, so it skips only when root and the folder is unreachable. A check should cover running as root under an unreachable TMPDIR, expecting skips rather than failures.